The "Source is damaged" error currently ends with the source file's name in parentheses, for example "(in.ogg)". The message should stop naming the file and read only "Source is damaged: decoded X s of Y s" or "decoded X s before an error".

At present readFailure takes the source path together with the reader, the step name and the status. When the status is kStatusSourceDamaged, it passes that path to ConversionError::sourceDamaged, which then appends the filename in parentheses. The loudness analysis, the silence scans, ChunkReader, readAudioFileInfo and checkBudgetReached each pass a path along for that reason alone. The path has no other role in these calls, so I'm removing the parameter. I'm dropping it from sourceDamaged and from readFailure rather than leaving it in and ignoring it, because an unused parameter would suggest the path still matters. That means every call site has to change, including both read failures in analyzeLoudness and the header comment on readFailure. The sourceDamaged constructor and its message formatting probably need updating elsewhere as well.

The tests should pin down the exact messages: "Source is damaged: decoded 25.5 s of 30.0 s" and "decoded 3.0 s before an error", the second one for the case where the declared length is zero. The damaged-source cases should check that the message ends with " s" and not with a filename. The non-damage path, which returns extAudioFileError, is not affected.